When the Linux launcher is started by a bare name found on PATH, or through a symbolic link in another folder, it works out its resource folder from argument 0. That folder ends up relative to wherever the player happened to be, or next to the link. The launcher can then load whatever engine library and install log sit in that folder, and show a "missing symbols" alert. It should always find its own bundle from where its executable really lives, whatever argument 0 says.

SetPath stores argument 0 in g_AppExePath and its last component in g_AppFilename. It then cuts the same string at its second-to-last '/', appends "Resources", stores that in g_AppPath and enters it with fsSetCurrentDir. A bare name such as "quarn" has no slash, so keep stays 0 and g_AppPath becomes just "Resources", relative to the current directory. A symlink path cuts to the parent of the link's folder, not of the target's. Either way, the wrong bundle is used.

I want argument 0 kept for g_AppExePath and g_AppFilename, because the log prints the command line as it was received. The resource folder should instead come from the kernel's own path of the executable, which also resolves symlinks. I'll split the work in two. SetPathFor(exePath, ownPath) does the cutting on ownPath. SetPath asks OsExecutablePath for that path, using a kTempCapacity buffer. I could patch up argument 0 by searching PATH myself, but that would miss the symlink case and repeat the shell's lookup. If the own path is unknown, SetPathFor gets null: g_AppPath is cleared first and it returns -1 without changing directory, the same as for a folder that cannot be entered. Clearing g_AppPath now happens before that early return.

The header comment has to describe the new contract. The existing path tests call SetPathFor with the same string twice, so the cutting rules and the too-long case stay covered without depending on the test binary's own location. A run-cycle test should then start the launcher three ways: by bare name on PATH, by a link name on PATH, and by a link's full path. Each start happens from a folder whose Resources holds an incomplete engine. The test should check that each run uses the real bundle's canonical Resources, records the command line as given, and raises no zenity dialog.